Background reads of a large table are slow. Each read runs on a single thread with one connection, so the other processor cores sit idle while the user waits for the rows. A read should be able to split its work into parts, for example ranges of a table, and have those parts run at the same time on further connections to the same file. When it finishes, the read should give the same result it gives today. Cancelling the read must still stop every part. An error in any part must reach the caller.

Today the reader starts two threads, and each opens its own read-only connection early, before any read is requested. A read's state holds the job and a single `sqlite3 *Running`, which is the connection the job is running on. `Cancel` sets the cancelled flag and calls `sqlite3_interrupt` on that one handle. A job therefore has exactly one connection, and it has no way to hand work to another connection. A large read runs at the speed of one connection on one core.

I want a job to receive a small handle, `TParts`. It reports how many parts can run at once and runs a function for every part index. The existing `TJob` overload of `Start` stays and simply wraps the job into the new parted form, so existing callers do not change. The connection code probably then switches its column reads to a parted form. That call, `OpenColumnsInParts`, lives in the database class and needs a look there. The wrapper that calls `Start` also has to accept either kind of job.

The parts cannot run on the two existing reader threads. Those threads take whole reads in the order they were started. If a running read queued parts for them, the parts would compete with other reads. If both threads held reads that were each waiting for parts, they could wait on each other forever. So I add a separate pool of helpers. Each helper has its own connection, opened early in the same way, so I factor that early-open code out of `Run`. The pool size is `hardware_concurrency() - 2`, clamped to between 0 and 3, which leaves a processor free for the user's thread.

Running the parts works as follows. The job's own thread pushes every part but part 0 onto a shared queue and then does part 0. After part 0, it takes back any parts of its own run that no helper has started yet. This means a reader with zero helpers still finishes every part. The part function is held by pointer, so `Run` must wait until every part has ended before it returns. Errors are stored per part, and `Run` rethrows the first one in part order rather than in the order they happened.

Cancellation needs `Running` to become a vector. Each part adds its connection's handle before it works and removes it afterwards. `Cancel` interrupts every handle in the vector. A part that finds the read already cancelled does not start; it raises an `EDatabaseError` saying the read was cancelled. If a helper cannot open its connection, the open error is recorded as that part's error. If a part fails for any reason other than cancellation, the helper drops its connection and opens a fresh one next time. The destructor must also wake the helpers and join them. Helpers leave as soon as `Stopping` is set, and any parts still queued are then taken by the job's own thread. Because reads are cancelled by then, those parts fail quickly. A part count of zero or less returns at once, and a count of one queues nothing.

A test should check several things:
- Every part runs exactly once.
- Parts running at the same time never share a connection.
- Nothing is still running when `Run` returns.
- The largest number of parts running at once is at least min(Count, 2) and at most Count.
- Every part sees the full table.
- The job's result is unchanged.
- When some part fails, `Take` raises that part's error.